Test suite names across the project are generic or shared between files: OtherLetterCase, ToolCommandsTest, DiaryTable, PasswordScreenTest and RebuildCommandTest. A failing test's name does not tell which area or file it belongs to, and filtering runs by suite is awkward. Each suite should carry a name that places it in its own file's topic.

In this file the letter-case test fixture is called OtherLetterCase, an empty subclass of ToolTest. It follows the InterruptedRewrite parameterised suite, and its one test checks that check, repair and backup use the memo file and index the program opens when those are named in another case, for example dayvell.fpt. On its own the name does not say which area it belongs to. Elsewhere the project is renaming fixtures the same way, to RefusalTest, TablePackTest, TableOpeningTest and MainScreenSearchRebuildCommandTest, so this one should follow the file's existing naming: InterruptedRewriteOtherLetterCase.

A subclass already exists here, so renaming the class is enough. Other files use alias declarations only because they share a fixture such as PasswordScreenTest or DiaryTable. The test body stays as it is. I need to check that no gtest filter or script still names OtherLetterCase. No new test is needed, since this is a rename only.